When a contact's instant-messaging entry uses a service the phone has no built-in name for, or a custom service, the record sent to iOS carries no service at all, so the service name the user typed (for example "Signal" or "NetMeeting") is lost. Known services such as Skype should still be sent under their standard name, whatever label the user gave them. Also, a phone number or email that belongs to several linked contacts currently links to just one of them. It should list all of its contacts. Entries with no value should produce no record.

The IM mapping has two inputs: a numeric service code (field 5) and an optional free-text service name (field 6). As I read the expectations, a custom service (code 0) with the name "Signal" comes out today with only user and type "other", with no service key. That drops the one piece of information telling the user where the handle belongs. The desired rule is this. If the code maps to a known iOS service string, use that string and ignore the label, so code 4 named "Work Skype" still becomes "skype". Otherwise fall back to the user's name: "Signal" for code 0, or "NetMeeting" for code 9, which has no device string. Only when neither exists is the service key omitted. I would keep the known-code path first rather than preferring the label, because iOS recognises its own service identifiers and a personal label like "Work Skype" would turn the entry into an unknown service.

I add data rows for each branch: custom named, unknown code named, known code under another name, and unknown code with no name. The existing "custom service" row changes its expectation to include "Signal". The type stays "other" in all of them.

The second problem is items shared by linked contacts. makeEntityRecord probably takes a single contact id today, so a phone shared by contacts 12 and 15 is tied only to one of them. I want it to accept a list of contact ids. The record id keeps using the first contact: an already-known id like "3/12/0" is kept as is. A new email gets "4/12/-5", made from the type prefix, the first contact and the negative local id. The record's "contact" field becomes a list of every owner when there is more than one. For a single owner it stays the plain string, which matches how itemRecordOf builds records elsewhere, so existing tests are unaffected apart from the call sites. Those call sites, and any other callers of makeEntityRecord, need updating to pass a list. Whether a one-element list still writes a string needs a check in the writer.

I also cover an entity with a type but no value (only field 2). It should return an empty id and add nothing to the records dictionary, so the writer never sends iOS an empty phone number.

The new test, itemOfSeveralContactsNamesThemAll, pins down four things: the returned ids for the known, new and empty cases; that the dictionary holds exactly the two expected records; that their value and type mapping is right, with phone subtype 1 as "home" and an email with no type as "other"; and that "contact" is the list ["12", "15"]. Comparing the whole dictionary through json catches a stray record for the empty entity too.